The UI tests now open and save projects, and the program records recent projects and the last folders used in its settings. Running the tests should never touch the user's real settings. They should also never depend on what those settings already hold.

The test main already makes a scratch folder with mkdtemp and points TAVOLO_HOME at it. That keeps imported and saved files away from the real program. The settings are a different matter. The recent-projects list and the remembered folder per file kind probably go through QSettings, and on this platform that honours XDG_CONFIG_HOME. So every load or save in a test would write into the user's config, and a test reading the Recent Projects menu would see the user's own entries. I will set XDG_CONFIG_HOME to a "config" folder inside the same scratch folder. I do it right after TAVOLO_HOME and before the QApplication exists, so QSettings picks it up from the start.

QStandardPaths test mode is an alternative, but it still writes under the user's home. Keeping everything in one scratch folder is simpler. Whether other platforms store settings elsewhere still needs a look. Tests should pin down that the recent list starts empty and fills only from what the tests themselves open or save.